A link occurrence holds its page weakly through one reference that all occurrences on that page share. Its target is also held weakly, but not through a shared reference of that kind. Many occurrences often point at the same target, so the target should be held the same way as the page: one shared reference per target, kept alive by whichever occurrences or record still need it. If the target goes away first, every occurrence should read it as null while the page stays intact. The occurrences test should be updated to expect this.

In the test that sets one target on occurrences spread over two pages, the pool count in references() is 2 while both pages and the target are alive. It stays 2 after an occurrence moves to the first page and falls to 1 once the other page is released. So only pages take a shared RecordReference from the pool. The target is held weakly by some other means, probably a weak handle in each occurrence. I want the target's reference to come from the same pool and be shared, so a popular target costs one reference and not one per occurrence. That also makes page and target behave alike.

With that in place, every count in the test rises by exactly one. It is 3 with two pages and the target, and stays 3 after the move. It is 2 once the other page is gone. When the page is released first, the count stays 2: the page's reference is kept by the occurrences, and the target's is still there. When the occurrences are cleared first, the count is also 2, because the page and the target each keep their own. I am renaming the test so it no longer singles out the page.

The target-first branch has so far checked only the accessors. I am adding a count there too. After target.reset() it should stay 2, because the occurrences still hold the target's reference and the page holds its own. Meanwhile every occurrence should report a null target and the same parent. This is the edge case that matters most. A shared reference must outlive its record while holders remain, yet still read as expired, the same way the page's does in the page-first branch.

On the code side, the occurrence's setTarget and target() need to go through the pool that blockPoolFor gives, just as setParent and parent() do. The old per-occurrence target field can then go. I still need to check any other callers that read the target, to be sure they resolve it through the shared reference.